The plug-in export tests repeat the same cleanup for the PDF a host reports: delete the file, then remove its unique sub-folder unless it is the plain Proof/Sample.pdf. LeaveNoExtractionBehind and SpeaksGermanWhenTheUserDoes each spell this out inline. RemoveWrittenPDF already does the job, but it sits below both of them. The export command-line arguments are also written out twice, once as a free function and once as a static member of a later fixture. Each piece should exist once, so that a change to the cleanup or the arguments cannot drift between copies.

Today the file has a free ExportArguments() near the top that returns the document, run-menu "SaveAsVouchwellPDF", "--no-window" and "--answer-dialogs" list. A fixture further down declares its own static ExportArguments() with the same six strings. The removal of a reported PDF appears three times. It is inline in LeaveNoExtractionBehind, inline in SpeaksGermanWhenTheUserDoes, and once as RemoveWrittenPDF, which is defined right after the German test. That placement is probably why the two earlier tests copied the body instead of calling it: the helper is declared too late for them to use.

My plan is to move RemoveWrittenPDF up beside ExportArguments, with its comment, so every test below can see it. Both tests then call it instead of their copies. I could have forward-declared the helper where it stands, but that keeps a helper defined in the middle of the tests for no gain. Grouping it with the other shared helpers is clearer. For the arguments, I drop the fixture's static member, and calls inside the fixture fall through to the free function. The list is identical, so the command line stays the same. I still need to check that nothing names the member with a class qualifier, because that call would stop compiling.

The behaviour has to match exactly. LeaveNoExtractionBehind only cleans up when WrittenPDF returned a non-empty path, and that guard stays at the call site rather than moving into the helper. The German test calls it unconditionally, as it does now. The helper's body is the same text as the inline copies. It removes the file, and it runs rmdir on the parent folder only when the path does not contain "/Proof/Sample.pdf". It also keeps the existing quirk: a path without any '/' would pass the whole string to rmdir, just as before. rmdir is skipped for a path that contains "/Proof/Sample.pdf", so the shared Proof folder is not removed for that path.

Nothing here changes what the tests assert, so no new test is needed. What must hold is that the suites still build and pass. After a run, including the parameterised PluginExportEnds rows, no written PDF or unique sub-folder should be left behind. The bundle-host fixture should also still launch the host with the same arguments.